The struct that describes a command-line option is called a "spec": the parser takes a list of "specs", and so do account loading and the command tables. The name reads oddly beside how the project talks about options elsewhere. We want a plainer name used the same way everywhere in the code and tests, so readers don't stumble over it. Parsing behaviour must not change at all.

Right now the option descriptor struct (name, metavar, the repeatable flag and a short name) goes by a "spec" name. ParseArgs takes a vector of them, the ParsedArgs friend declaration repeats that signature, ApplyAccount takes the same vector, and the per-command tables such as kSessionOptions, kSecurityOptions and kMailboxOptions are built from it. In the parser source, a helper FindSpec walks the list for a long name, and the short-option loop matches arg[1] against shortName. The rename to OptionDef has to cover all of these at once. The friend declaration in particular has to stay identical to the free function's signature, or ParsedArgs loses access to values_. I'm renaming the parameters to defs and the helper to FindOption so that no stray "spec" word is left. Adding a type alias instead would leave two names for the same thing, which is the confusion this change is meant to remove.

No logic changes. The unknown-option, flag-with-value, missing-value and short-option paths all read the same as before. The tests need their kSpecs table renamed to kDefs. Their existing expectations, including -h mapping to help, "--" ending options, "-5" staying positional and an empty value after '=' counting as a value, should keep passing unchanged, and that is the whole check. The column alignment in the option tables shifts with the shorter name, so I'll reflow those initializers. I'll also grep for any remaining uses of the old name in other files.